The printing tests can only check what cups-pdf wrote to disk, and that helper lives privately in one test file. Tests need a shared way to find cups-pdf's output and to read the documents exactly as the private scheduler's queues received them. That way they can check the text and the media that reach the printer.

Today the private CUPS helper can start a scheduler, add printers and report its server. The receipt preview tests carry their own function that looks up the submitting user's real home through getpwuid and lists the PDFs under its PDF folder and under the cups-pdf anonymous folder. Other tests, such as the printing tests that now want to verify a queue receives the document with its text, have no access to that function. Nothing exposes what the scheduler itself got. I'll move the PDF lookup onto PrivateCups as a static, because it depends on no instance state. I'll also add a const method that reads the spool's job data files.

Those files only survive if the scheduler keeps them, so the config needs PreserveJobFiles set. Data files in the spool start with "d". Sorting by time returns the newest first, which lets a test look at the latest job without tracking job ids. Files that can't be opened are skipped. The header needs QByteArray, QList and QStringList. A test should submit a job and find its text in the newest received document.